Every compositor update spends time on its list of dirty areas even when there is nothing to do. It runs the full merge even when no two areas overlap, and it rebuilds the list against the image area even when every area already lies inside it. Both should return early in those common cases, with results identical to today's. That covers the same rectangles in the same order, the same total area, one start component per rectangle, and areas that reach past the image cut to it before their starts are found. Tests should pin all of this down.

Right now `DirtyRectList::merge` always sizes its start and known vectors to the list and runs the pairwise merging, even when no two entries can overlap. When the caller passes no `starts` vector, it also builds a fresh local vector on each call. `clipTo` always zeroes `area_` and rebuilds the list by intersecting every entry with the clip. In the usual frame, a few areas are reported apart from each other and all lie inside the image, so this work changes nothing.

For the merge, I want a cheap check that no two entries can overlap, and to skip the merge when it says so. Comparing every pair would cost as much as the merge I am trying to avoid. Instead I order the entries by left edge with an insertion sort. Areas usually arrive roughly left to right, so the sort is close to linear. Then I sweep: for each entry, I only look at later entries whose left edge lies before its right edge. The inner loop must stop on the x bound only and not at the first entry that misses in y. A wide area can have a non-overlapping entry between it and one it does overlap. When the check says there is no overlap, callers that asked for starts still need one per rectangle, so I fill them with `startOf` directly. The vector for callers without `starts` becomes a member, like `known_`, so it is reused between calls.

The edge cases decide how strict the check has to be. Rectangles that only touch at an edge do not overlap, so the comparisons must be strict. Entries with equal left edges must all be compared. An entry that is empty, or whose right or bottom edge goes past the int range, would make the overlap test wrap. For those I return "may overlap" and leave the answer to the existing pairwise test, so the result does not change. The test case with edges near INT32_MAX pins that down: whatever the pairwise test decides must still hold, which means those entries stay apart.

For `clipTo`, I scan the leading entries that are non-empty and inside the clip. If that covers every entry, I return without touching `area_`. Otherwise I keep that prefix and add its area back into `area_`. Then I intersect the rest as before. The order and total area must come out the same as with the full rebuild.

The compositor-level test places a box named "edge" on the right edge of the image area. It then reports two areas: one well inside, and one starting at x 280 that reaches 60 pixels right, past the area. Only after cutting does the second one lie over the edge box alone. The paint log should read "left" then "edge", with "left" probably the fixture's existing box under the first area. The dirty list should be empty afterwards. This confirms the clip still happens before starts are looked up.

The table-driven merge test drives the list directly, with a start finder that returns null. It covers areas apart in a row, touching edges, areas reported right to left that merge into one rectangle placed first in the list, columns that overlap while rows lie apart, an overlap found past a miss, same left edges, and the int-range case. For each case it checks the resulting rectangles in list order, and that `area()` equals the sum of their areas. It also checks that there is exactly one start per rectangle, which is the guarantee the early return could most easily break. The test file needs the list's own header and climits for INT32_MAX.